The main window's top-panel buttons still carry numbered placeholder names, BitBtn1 through BitBtn6. Code that wires them up and tests that click them can't be read without checking which caption belongs to which number. Give each button a name that says what it does (print, query, save, save grid layout, initial list, close). Behaviour, captions and tooltips must not change.

Right now Tmain::buildTopPanel creates six QPushButtons through a small helper. Each gets an object name matching its member: BitBtn2 is 打印, BitBtn4 查询, BitBtn6 保存 with the tooltip 保存打印参数, BitBtn1 保存列表格式, BitBtn3 初始列表 and BitBtn5 关闭. PageControl1Change enables BitBtn1 and BitBtn3 only on tab index 1. connectCommands hooks BitBtn5 to close, and the account commands hook BitBtn1 and BitBtn3 to saving and resetting the record layout. Nothing about the behaviour is wrong. The numbered names just hide intent. I'll rename the members in the header, in the builder with the matching object names, in the enable logic and in every connect site.

Some test files also call the buttons by member. This one checks that the two grid-layout buttons follow the tab and that the close button hides the window. The search tests press the query button, and the account tests press the two layout buttons. The new object names need a look in case something finds the buttons with findChild. The query dialog already has a child called queryButton, but it lives on a different widget. The updated tests still need to show the same enabled states on tab switches and that closing still hides the window.